Saving a file should be all-or-nothing, but today only a ready-made block of bytes can be saved that way. When the disk fills, a save must fail with a readable message and leave the old file byte-for-byte intact, with no stray temporary files. That must hold even for writers that stream their output and ignore write errors, such as PDF or picture encoders, and for tools that need a file path to write to. A replaced file should keep its permissions, and a new private file, such as session tokens, should be readable by its owner only. Temporaries left behind by a killed save should be cleanable without touching anyone else's files.

Right now writeFileAtomically takes a path and a QByteArray and hands the job to QSaveFile. It turns off the direct-write fallback so it never writes the target in place. It opens the file, writes the bytes, and cancels writing when the count comes up short. That covers callers that already hold every byte. It does nothing for an encoder that wants a QIODevice, or for a library that only accepts a filename. It also gives a caller no way to ask that a new file be made owner-only.

The full-disk case is the one I trust least. A buffered write can report success for data that has not reached the disk yet, so the failure only shows up later. If the writer, or the wrapper around it, believes that first success, a truncated temporary can be renamed over the good file. This gets worse for writers that never check return values, like QPdfWriter or an image encoder. So I'm replacing QSaveFile with my own temporary-file handling. The device is unbuffered and write-only, sits directly on the descriptor, remembers the first failure, and refuses every write after it. It syncs before the rename and syncs the folder after it. Only then does a cut file have no way to count as saved.

Beside the bytes overload I need a stream form that takes a callback writing to the device. I also need a by-name form that hands the callback a temporary path. The by-name form can't see the writes, so the syncing and closing afterwards have to catch what the callback missed. Temporaries get a recognisable name: a per-kind prefix, sixteen hex characters and ".part". A sweep can then remove only its own kind's leftovers. Permissions come from the existing target when there is one. A new file can be created owner-only through a permissions choice. Whatever other defaults the existing callers depend on still need a look.

The sweep needs tight matching. Another kind's prefix must survive, and so must a name with something after ".part" such as ".part.jpg". A random part shorter than sixteen characters must survive, as must unrelated photos. A directory that happens to match the pattern must not be touched, since only regular files can be our leftovers. It should return how many files it removed, so callers can log it.

To test the full disk I need a helper that caps file size for a scope. It is probably a resource limit, and the test should assert that it really took effect. The payload is 4096 bytes against a 1000-byte cap, small enough that the failure can only appear once data reaches the disk. A table of three cases covers the three ways of writing. The plain bytes case is one. The stream case writes 64-byte chunks and ignores every result. The by-name case writes through its own QFile.

Each case must return a non-empty error, leave the old JSON intact, and leave exactly the target in the folder, hidden files included. A second test chmods a target to 0640, rewrites it and expects 0640 back, then creates a secret file owner-only and expects 0600. A third plants leftovers and a matching directory and checks that the sweep removes exactly one file, leaving everything else in place. The test file needs the size-limit header plus the QIODevice, std::function and sys/stat includes.